In the ID3 tag editor, accented capitals such as "Ü" or "É" and descenders such as "ç" or "g" in the title, artist, album and other text fields can come out clipped at the top or bottom. Every visible field should show such text whole, because tags in many languages depend on these marks.

The tag editor's test file already checks contrast and keyboard handling, but nothing checks that a QLineEdit has enough vertical room for marks above capitals and below the baseline. The same clipping is being addressed in the list view, the settings tree, the folder field and the output folder chooser, and each of those gets a test built on the shared textroom helper. This file probably needs the same guard. Rather than write another measurement here, I call textroom::FieldCut on each field and check its Cut: whole must be positive and lost must be zero, and a failure reports the field's objectName and the height.

The loop covers every QLineEdit child of the editor, so fields added later are checked too. It skips fields that are not visible, because hidden ones have no real geometry. The sample string "Ünïcode Åçg ÉÎ" combines umlauts, a ring, a cedilla, a descender, an acute and a circumflex. If the fields really clip, the widgets or their styling will need a fix so the test passes.